The tap engine re-reads every send's gain and time parameter on every block, and it resets every running send's reader targets every block, even when nothing has moved. With 16 input sends, 16 feedback sends and the full tap-to-tap matrix per tap, that is wasted work on the audio thread. Sends should be re-examined only after their parameters change. A restored plugin state must still be picked up.

Right now runSends calls sendIsRunning, which reads send.gain->get() and compares it against -99.1 dB, for every input, tap-to-tap and feedback send on every block. Every running send also gets setSendTargets each block. I want each send to remember whether its gain is audible. It should look again only when its gain or time parameter has actually changed. To learn of a change, TapSend can hold a juce::AudioProcessorParameter::Listener. The listener ORs the send's bit into a per-tap std::atomic<std::uint64_t> on whichever thread makes the change. The engine then exchanges the mask at most once per block, and only when it is non-zero. The bits are laid out as input slots, then tap slots from numSends, then feedback slots from 2 * numSends. Polling a cached copy of each value would still touch every parameter, so listening is the cheaper way.

Being a listener means TapSend must include the JUCE processors header rather than forward-declare AudioParameterFloat. It also has to become non-copyable, since the listener is registered by address. Its destructor removes the listener from both parameters, but only if watchParameters was ever called. I'm adding gainRuns and gainKnown fields. Tap::prepare clears gainKnown, so the first block after preparation reads every parameter regardless of the mask. A running send whose targets were never set still gets setSendTargets even if nothing moved. The test should save state and then turn the send down and move its time. After restoring, the impulse response has to reappear at the restored delay, which proves that a restored state raises the change bits.